The validation service, including "Run as Validation Server", its tray menu, the "Initiate Msg Inst Profiling" entry, and its private library and profile state, is built into the main window class. That class is hard to follow as a result. The service also cannot be tested without the whole window. The service should become a self-contained part, as the libraries part already is. It should reach the window, tray and open document only through the main window's frame, so tests can drive it against the scripted test frame. What users see and do should not change.

Today TfMain carries the whole service. It holds the one open TfValServ in ValServ and the service click handlers, including miValTROpenClick, miValStopClick and miValExitTRClick. It also owns their QActions, pmTrayVal, two separate library states and a map of chosen profiles, plus fsValServ_ and the serviceModal_ and serviceModified_ flags. The tray's context request hard-codes the menus: mode 1 shows pmTrayVal and mode 2 shows pmTrayGen. The only way to exercise any of this is through a full main window, which is why I want it out.

I am moving it into a part object that owns all of that state. The part is built from a context of the things it needs: the document, settings, ini, active libraries, master tables, network info, the capture tab, the discrepancy list and the MInstProf switch. It reaches the window only through QvMainFrame. One option is to give the part a TfMain reference, but that would keep tests tied to the full window, so I reject it. Instead, the frame grows the operations the service uses. These cover running a dialog and showing or hiding the main window. They also cover tray operations: registering a menu for a mode, showing in the tray, removing the icon, asking whether the tray is active or available, and setting the picture. The rest are quitting, reading the shown header, opening or closing a profile, toggling save, and taking or restoring the profile snapshot. QvWindowFrame forwards each of these to the window, and the test frame records the window and tray changes among them as ordered requests.

On the window side, the tray stops knowing about validation. The window keeps a QHash of menus by tray mode, filled through a new SetTrayMenu, and the context handler still uses pmTrayGen for mode 2 but otherwise looks up the mode in that hash. A mode with no registered menu gets a null lookup and pops nothing, which matches the old behaviour for modes other than 1 and 2. TrayAvailable is added for the case where the desktop has no tray. The generation tray's "open" item currently calls miValTROpenClick, so it has to go through the part instead.

I create the part in makeServicePart right after runCreationSteps, inside the same try, because it needs the document, the settings and the capture tab to exist. If creation throws first, servicePart_ stays null, and ServicePart() would dereference it. Callers after a failed creation need a look. The MInstProf enabling of miMsgInstProf leaves applyFeatureSwitches, and miReviewInstProf stays there. Since the switch now travels in the context, the part should probably enable its own command.

Other work follows from this. The code in TfMainService.cpp and setupServiceMenus moves out, and the TfValServ include in the window's source becomes the part's header. The std::map include and the QvActiveLibraries and QvActiveProfileLibraries forward declarations go away. Every other reference to ValServ, ServiceMode, pmTrayVal or the miVal actions, in code or tests, needs to be found and pointed at the part.

Tests against the test frame should pin down the ordered requests. Entering service mode should produce "hide window" and a "tray 1"-style request, and stopping should produce "remove tray" and "show window". The menu for the service's tray mode should be registered through setTrayMenu. Further cases are behaviour when desktopHasTray is false, the snapshot taken before service mode and restored afterwards, and the save button's enabled state restored. Quit should go through the frame's quit. Dialogs should be answered through runDialog, and left unset they count as rejected.